The results print preview crams the list chooser and the print, save-as-PDF and save-as-CSV buttons into the toolkit's own tool bar next to the zoom and page buttons. The row is too long and the operator's controls get lost. They should sit on a separate row above the page buttons.

Right now `adaptToolBar` puts everything into the toolkit's tool bar. `ListKind` is parented to that bar, and its label and a separator go in front of the first toolkit action. The three actions are then appended after another separator. The result is one long row. Rather than juggle insert positions in the toolkit's bar, I give our controls their own `QToolBar`, named "ResultsToolBar" and not movable. I insert it before the toolkit's bar with a tool bar break, so it sits as a row above. The toolkit's bar probably lives in a `QMainWindow` inside the preview. Its parent comes through `qobject_cast`, so I only insert when that cast succeeds. `ListKind` is reparented into the new bar. Since nothing goes into the toolkit's bar any more, the loop can walk `bar->actions()` directly.

The header comment needs to describe the two tool bars. It should also explain why the toolkit's print button is hidden: it would open a printer dialog that bypasses the station's dialog seam. A test should find "ResultsToolBar" by name. It should check that `ListKind` and the three named buttons are on that bar, and that the bar sits above the toolkit's bar on its own row.